When the output path is a symlink, saving currently replaces the link itself with a regular file. Users who keep their files behind links, or behind chains of them, lose the link, and the real file is left stale. Saving should keep the link in place and replace the file it points to. If that target file does not exist yet, it should be created.

Today `OutputFile::create` writes to a new name beside `path`, and `commit()` moves that file into place. As documented, a link at `path` is replaced, never written through. A name holding a device or a pipe is the one case that gets written through. So a symlinked config or document turns into a plain file on save, and the file the link pointed at keeps its old content. The fix is to resolve `path` through the whole chain of links first. The temporary name then goes beside the resolved file, so the final rename lands in that file's directory, on its filesystem, and the link survives. I won't follow only one link level, since chains should behave the same way. A dangling link has to resolve to its missing target so that target gets created.

Edge cases include relative link targets, which resolve against the link's own directory, and cycles, which should fail rather than loop. Devices and pipes still get written through. `createNew` keeps its rule that `path` must name nothing, links included. The header comment needs rewriting to match. Tests should pin down four cases. A link's target is replaced while the link stays. A two-link chain behaves the same. A dangling link creates its target. A plain path still works.